The terminal progress line guesses its frame number from the percentage and the header's frame count. When the header is a frame short or long, it can claim more frames than the total or end on the wrong count. With no known duration, it shows nothing useful until the end. Instead, it should count the frames that actually arrived, never show more than the total, grow the total when extra frames come, and end by naming the real count.

Two related problems need fixing. First, DV type-one runs on interlaced sources must keep the crop window and zoom. Second, a stabilizer value that the filter refuses must fail the run with the filter's own reason, not be silently dropped.

Today `CTerminalProgress::Line` takes hundredths, a frame total and seconds. It derives the frame number from the percentage, so 42.35 % of 300 becomes frame 127. With a zero total it prints only the percentage and the time. The total comes from the container's duration divided by the frame time. A rounded duration, or a header that is a frame short or long, makes that estimate wrong. The line can then show a frame beyond the total, or end with a total that never matched the output. The percentage tells me nothing about how many frames really passed through.

I want progress messages to carry the delivered frame count in LPARAM next to the hundredths in WPARAM. `Line` should then take both the done count and the total. Done is capped at the total. A zero total turns the line into a plain counter such as "frame 17", with the percentage added only when one is known. Separately, I want a small rule that turns duration and frame time into an estimate, rounding a slightly short duration up to the full frame. A second rule gives the total to show from that estimate, the frames delivered and whether the run has ended. Under way, the total is the estimate, raised to the delivered count when more frames have come. At the end, it is exactly what was delivered, so a header a frame long shrinks to the truth. A zero header stays unknown until the end. I considered keeping the total fixed and clamping only the percentage, but then a short header would end on "frame 244 of 244" for 245 frames, so the total must follow the frames.

The receiver should skip lines that repeat the previous one, and it should ignore the trailing zero message the stop sends. I will test it by writing to a temporary file and cutting the time off each line, because elapsed time depends on the machine. The cases are a short header, a long header, and no duration at all. The whole-run test for each builder should check two things. The 10000 message must come exactly once, third from last and before the stop's messages, carrying the clip's frame count. Every earlier message must stay below 10000 and never exceed that count. Since fields are delivered in pairs, the count is per frame.

The DV type-one builder on fields is a separate concern. The field filters join the stream before the stabilizer is configured, and intelligent connect probably connects the stabilizer while other filters are placed. A connected filter refuses a new output size, so the window or zoom set later is lost. The fix is to configure the stabilizer as soon as it is added, with the halved field values it will run with. For the test, I will run a PAL clip four ways: plain, cropped to half, zoomed to a window, and zoomed over the whole frame. Each output should keep 8 frames and a width of 720. The cropped and zoomed runs must differ measurably from their references, compared by the mean absolute pixel difference, which returns 255 when the outputs cannot be compared.

That exposes the second gap. `ConfigureStabilizer` ignores every setter's result, so a refused value silently leaves the filter's previous one in place. I will stop at the first failure, fetch the filter's parameter error text, and fall back to a generic sentence when there is none.

A test should set `motionEstimationMode` to 9 and expect the run to fail with e1020004. It should also expect one message, "Interpolation Mode must be in the range [1,6]" with the code appended, and then restore the mode to 3. The graph tests in the other file probably need their expected stabilizer output sizes checked as well.